The CUPS adapter is one class that does everything: it lists printers, reads and sets the default, watches jobs, and handles lpoptions. Callers such as DefaultPrinter, DefaultPrinterKeeper and PrintRun each take the whole thing, even when they use only one part. The CUPS side should be split into separate pieces, one for each of these roles. Then every consumer depends only on the part it needs, and fakes and timing wrappers stay small. The batch end-to-end test has to keep working against this split.

In this batch end-to-end test the fixture uses a throwaway CupsPrinterServices in two places. It sets the user's default to queue "A" after creating the queues. At the end, it checks that the default is still "A" after the batch has printed on a named queue. Once the one services class is gone, these calls need a new home. The default-printer operations now sit on the printers part of the new CupsPrintingSystem aggregate. So I construct a CupsPrintingSystem on the spot and go through its printers member, and I change the include to match. The default-printer calls seem to stay the same in name and behaviour, just reached through a different object. So the test should go on checking what it already checks: the user's default stays unchanged after a batch on another queue.

Other test suites need the same kind of change. The PDF and office end-to-end tests now pass printing.printers, printing.jobs and printing.options separately to PrintRun and DefaultPrinterKeeper. The adapter test is renamed to fit the new layout. The timing wrapper now implements Printers and JobWatch as separate interfaces. This file only touches the default-printer calls, so the change is small here. I still need to check whether the batch runner code in ProgramRun builds the split system correctly. I haven't looked at that part yet.